Label lookups in the script compiler's label table run for every jump in both compiler passes. Today they go through Qt's default QByteArray hashing, which is costlier than such short names need. Lookups should be cheaper for scripts at the board's limits, with the same first-occurrence results.

Right now LabelTable keeps m_first as a QHash<QByteArray, int> that maps each name to the lowest index holding it, so a lookup matches a scan from entry 0. Each jump in both passes hashes its label name with Qt's default QByteArray hash. Label names are at most 16 bytes, so that general-purpose hash probably does more work per lookup than such short keys need.

I plan to wrap the name in a small LabelKey struct whose equality compares only the bytes, and give it its own qHash overload using a plain byte hash. I'd rather not override qHash for QByteArray itself, because that would affect every other QHash keyed on byte arrays. The hash definition goes in the source file, and every insert and find on m_first must now build a LabelKey. The seed still has to be mixed in. A test should check that duplicate names still resolve to the lowest index, that similar short names and empty or 16-byte names stay distinct, and that missing names still miss.